The answer cell on the main window shows only the final value, such as "x＝－3". A teacher at the projector has no quick way to show the class how that value is reached, and has to work it out on the board. Hovering over the answer should show the worked solution of the problem currently on screen: one step per row, a short note beside the equation that results. It must be large enough to read from the back of a room. It must follow the problem shown, whether 出題 or the level button produced it, and must not move or resize the answer cell.

Today `Form1::shutsudai` writes the problem lines and puts `problem.answer` into `Label5`, and that is all the answer cell carries. The steps that lead from the problem to the answer are computed nowhere in the window, so a new step builder over `Equation` has to come first. Both the 出題 button (`Command2`) and the level button (`Command1`) probably end in `shutsudai`, since the test expects `mondaiLevel()` to match the scripted level after either. That makes `shutsudai` the one place where the tooltip can be set, and setting it there means it cannot go stale when the level changes.

I put the steps in `Label5`'s tooltip instead of a new label or panel. A new label or panel would take room on a fixed layout and could shift the answer cell. The tooltip appears only on hover, which fits a teacher choosing when to reveal the working. The tooltip is a rich-text table: the note in one cell and the equation in the next. The equation cell uses `cellFont_`'s family, so "＋", "－" and "＝" line up as they do in the problem cells. The whole table is at 16pt for a projector. A plain-text tooltip would not keep the two columns aligned, and the font would not match.

The notes and equation lines come from `std::string`, and the font family is user-visible data, so every piece is HTML-escaped before it goes into the markup. The steps are built once per problem. That cost stays apart from problem generation, so I also add a per-level steps benchmark next to the existing ones rather than folding it into `BM_Problem`.

Edge cases matter for the test. Before any problem is set, the tooltip should be empty. A seeded problem set first must have its steps fully replaced by the next problem's, not appended. The rows must differ by level:
- Level 1 is a single division.
- Level 2 is a transpose and a collect.
- Level 15 starts by multiplying through by the denominator.
- Level 18 multiplies through, then removes parentheses before transposing.
These four cover one-step, two-step, fractional and parenthesised shapes.

The test should not pin the markup or the styling, or it would break on cosmetic changes. So a helper loads the tooltip into a `QTextDocument`, takes the first child frame as a `QTextTable`, and reads each row's cells as plain text joined by a space. That is what a reader sees. The data rows drive the form with `ScriptedSource`: `clickLevelButton` sets up the level, then `pushProblem` and a click on `Command1` or `Command2` produce the problem. The test then checks several things:
- `mondaiLevel()` equals the expected level.
- `Qt::mightBeRichText` accepts the tooltip, since otherwise Qt would show the raw tags.
- The rows read from the table equal the expected notes and equations.
- `Label5`'s geometry is the same before and after.

The expected rows use full-width signs, for example "両辺を －5 でわる x＝－20". This means the step text has to follow the same sign conventions as the answer string. I need to confirm the step builder emits exactly those forms, including spacing inside the notes.